The Korean body-text reading test keeps its own hard-coded list of twenty Korean sentences, while the camera-frame tests already draw their sentences from a shared text file. Two copies of Korean corpus text can drift apart, and the body-page test checks against a different text than the camera frames do. I want the body-page test to use the first twenty sentences of that shared corpus, so both tests read the same text. If the corpus cannot be read, the test should fail with a clear message naming the file, not pass vacuously.

Right now kKoreanBody is a literal QStringList of twenty sentences written out in the test source. AKoreanBodyTextPageIsReadWhole joins them, squeezes out the whitespace to get the truth string, renders a page in NanumMyeongjo and NanumGothic, and compares what comes back from the OCR. The camera-frame tests probably take their sentences from a file whose path reaches the build as the KOREAN_SENTENCES macro. That leaves two independent sources of Korean text, and nothing keeps them in step.

I will replace the literal with an immediately invoked lambda. It opens QStringLiteral(KOREAN_SENTENCES) with QFile, decodes the contents as UTF-8, splits on newline with Qt::SkipEmptyParts so blank lines and a trailing newline add no empty entries, and keeps mid(0, 20). Since the value is still a namespace-level const computed once, the test body barely changes. This needs QFile included. I would rather keep the sentences in one shared corpus than copy them into a header, because a header would just be a third copy.

Edge cases. If the file is missing or cannot be opened, the lambda returns an empty list. An empty list would make the truth string empty, so the test could pass on nothing. To stop that, the test should start with ASSERT_EQ(kKoreanBody.size(), 20), streaming KOREAN_SENTENCES into the message so a wrong path is visible. The same assertion catches a corpus with fewer than twenty lines. Lines ending in "\r\n" would keep a trailing carriage return, but Squeezed removes \s, and that includes \r, so the truth string is unaffected. How each line is drawn on the page with a stray \r still needs a look if the file might have Windows line endings. A static initializer that reads a file runs before main. A relative path there would depend on the working directory, so the macro should hold an absolute path.

The build for this test target has to define KOREAN_SENTENCES, just as it probably already does for the camera-frame test. I need to check the test's CMake or project file and add the definition if this target lacks it. Swapping the text also changes what the test measures. These sentences replace the old ones, so the body-page test has to be rerun to confirm both fonts still read whole.

The test should pin down that exactly twenty sentences were loaded from the shared corpus. After that, the existing comparison should still hold: the squeezed OCR output for each font family equals the squeezed joined sentences.